The header comment on `StagingTablesToEmpty` describes the list through past behaviour instead of what the Post command guarantees now. It should say plainly which tables are emptied, in what order, and why the last two matter.

The declaration of `StagingTablesToEmpty` is documented as returning the tables the Post command empties, in order: twenty, then `BankAllocation` and `BASICUSERDESCRIPTION`. The wording explains the last two by saying they were once left full, which let an earlier run's bank details and item descriptions attach themselves to later vouchers. That describes a past state, not a present fact. A reader of this header cannot check that history, and it hides the real point. The point is a standing guarantee: stale bank allocations and user descriptions never leak into a later post.

I only reword the comment. The twenty become "voucher tables" and the last two are justified by the guarantee, not by a past omission. The declaration stays as it is, so there is nothing to rebuild or adjust elsewhere. Whether any test already fixes the order still needs a look. If none does, a small test should check that the list ends with `BankAllocation` then `BASICUSERDESCRIPTION`, and that twenty entries come before them.